The replay tool accepts scripts it cannot really play and reports some mistakes badly. A script with only settings and comments, or only counts of 0, ends at once with status 0, so a mistyped script looks like a passing run. `--stage` accepts stage numbers up to 99, but the game has only 50 stages. A script piped on standard input is read with no size limit. Error messages that quote a script or an argument can contain raw control characters, which break the one-line output. The tool should refuse these cases with clear one-line messages.

Today main reads the script into a stringstream, either from std::cin's rdbuf or from an ifstream, and hands the text to ParseReplayScript. There is no limit on the size. A file that can be opened is always read whole, and standard input is read until end of file, however long that takes. After parsing, the settings are applied and the run starts. An empty list of steps, or steps whose counts are all 0, therefore finishes immediately, and FinishRun reports success. Usage prints its `why` string exactly as given. When the parser's reason quotes a field that contains a control byte, that byte goes straight to stderr. `--stage` is checked against 1..99, while the parser's `@stage` uses its own range.

For input size, I set a single cap, MaxScriptBytes, at 64 MiB. Hours of recorded play take only a few MiB, so this leaves plenty of room. Standard input may be a pipe whose length is unknown, so I read it with fread in 64 KiB chunks. I stop once the buffer has grown past the cap and refuse the input if it is longer than the cap. Input of exactly the cap still passes, because the next read returns 0. For named files I use ReadWholeFile from the platform files layer, which takes a limit. I still need to check that it fails, rather than truncating, when a file is over the limit, and that it fails on a directory. Reading raw bytes also lets me drop the iostream headers. The parser now splits lines itself on LF, CR LF or a lone CR, so the bytes pass through unchanged.

For the stage range, `--stage` should use the game's own last stage, LastStage, which I take from the picture header. The usage comment should also say 1 to 50. The parser's `@stage` gets its own constant of 50. These two limits must stay equal, and a test should check that they agree.

For a script that plays nothing, I call ScriptPlaysNothing after parsing and stop with "the script plays no frame". I count an `until` step as playing something even if its condition may already hold. Its writer clearly meant to play until an event happens, and refusing it would reject legitimate scripts. I do the check in main rather than in the parser because the parser also serves the game's own reading and formatting of scripts. Usage then wraps `why` in EscapeControlBytes. Since escaping twice changes nothing, it is harmless that the parser already escapes its reasons.

Tests should cover the following. A script of only `@` lines or comments exits with status 2 and the new message. A script with `0` counts is refused the same way, while an `until` step alone is accepted. `--stage 50` is accepted and `--stage 51` is refused. Piped input just over 64 MiB is refused, and input of exactly the cap is read. A script with CR-only line endings parses with correct line numbers. A field containing a control byte is reported as `\xNN` on a single line.